Two evaluator source files each carry their own identical private copy of the helper that evaluates one argument into the node itself. Other code, such as the test-scan work, needs the same thing. The helper should live once, beside EvalArg, and be declared in the shared header so every caller uses one definition.

At present there are two copies of TakeArg, one next to FindItemIn and SwitchSymbol and one next to SetPlainNumber and the InSet/Switch matching. Each calls EvalArg with a local value and a type, returns 0 on failure, and otherwise writes value and dataType into the node. The text is already left in the node by EvalArg for every argument. Two copies can drift apart, and a third file wanting the behaviour would add a third. So I'm moving one definition next to EvalArg and EvalAllArgs and declaring it in this header between those two, with a comment that it returns 0 just as EvalArg does.

Both local copies have to be deleted, or the link will fail with duplicate definitions. A single inline definition in the header would also work, but the other helpers are out of line, so I'm keeping the pattern. Behaviour should stay identical. InSet/Switch matching should still compare by the argument's text when the first argument has one, and probably existing formula tests cover that.